Printing to a printer the print service doesn't know currently fails with a bare "not available" message. It gives no hint of what CUPS actually reported. When the CUPS client's lp command isn't installed at all, the user isn't told why nothing prints. Failed print attempts may also leave their temporary PDF pages behind. Both failures should carry a clear, actionable message, and the temporary PDFs should always be cleaned up.

Today the unknown-printer test only checks that the error description mentions the printer name. The directory test expects exactly "The printer \"No Such Printer\" is not available." and nothing after it. I want the message to go on with "The print service says: " followed by whatever lp printed. So the word-processor test should check the full leading sentence plus the start of lp's own complaint ("lp: "). The directory test should match only the prefix, because the scheduler's wording varies by system. A missing lp needs separate handling. If the process can't be started, the office should say it "could not be run (not found)" and name cups-client as the package to install. That is far more useful than whatever a failed start would otherwise surface.

To test the missing-lp case, I point PATH at an empty "no-programs" folder for a single printOut, then restore it, so that later tests still find lp. The PDFs made for the printer live under the office's per-process temp folder (quillmate-office-<pid>-*/tmp). After both failed attempts, no *.pdf should remain there. That pins down cleanup on both error paths, including the case where lp never starts. I assert the office folders exist first, so an empty scan doesn't pass vacuously.